The tilde "~" renders badly in on-screen text. The font's tilde is a raised wave that, at 16 px, is only one pixel row tall, so "0~ 1km" in the lap panel reads as "0‾ 1km", with what looks like an overline. The tilde should read as a wave across the middle of the line at every size we use (12, 16, 24). It should stay inside its half-width cell, and the text width must not change.

Today glyph_for looks up a cached glyph by size and code point. On a miss it rasterises the code point from the FreeType face, so "~" comes out as whatever the face draws. At small sizes that is a single row of ink high in the cell, which people take for an overline. Tuning hinting or scaling will not move a glyph the face places high. So I will draw U+007E myself and place it in the same cache, keyed the same way, so later lookups take the normal fast path. The check goes right after the cache miss, before any FreeType call.

The glyph is one sine period across the half-width cell (size / 2), one pixel in from each side, with width at least 2. The amplitude is about a tenth of the size and at least 1, which guarantees ink in more than one row even at 12 px. The stroke is about a twelfth of the size, at least 1.2, antialiased by clamped distance from the centre curve. Its height is the wave plus the stroke plus one pixel. Its top comes from ascent_for so the glyph is vertically centred on the line of `size` pixels. I leave the advance alone, because the test also pins text_width("0~ 1km") at three times the size. The drawing test should check ink spanning at least two rows, a midpoint between a third and two thirds of the line, and every lit pixel within x in [pen, pen + size/2), at sizes 12, 16 and 24.